Saving a goods document can lose lines without telling anyone. A line with a quantity but a blank or invisible-character name is skipped. A line whose goods code has no table in its kind is probably dropped too. Negative quantities are stored as typed, even though the kind is meant to supply the sign. A save that ends up writing no row still registers a document number. Saves should refuse these cases with a message the operator can act on, and nothing should be written. Stored names should be cleaned and held to the maximum name length.

Today `save` cleans each line's name with `text::cleanName` and quietly skips a line when the name comes out empty, whatever its quantity. The only check it makes is `checkAmount`, which throws a plain `db::DbError`. `saveLines` works on a work table. It treats a row as named when `trim(goods_name)` is non-empty, runs the limit test in SQL, and leaves name cleaning to the entry screen. That screen's `zhenglilsku` cleans names and then deletes every row whose name is null or blank, quantity or not. Neither path refuses a negative quantity. Neither caps a name at `text::kNameMaxLength`. For a kind split across tables by code letter, `tableOfLine` returns "" for a code with no listed letter, so that line probably never reaches a table. Finally, `Store::finish` always calls `danhao::add`, even when nothing was inserted.

I want one set of line rules that both save paths ask, line by line, before anything is written. The rule goes like this. A negative quantity is refused. A name that cleans to nothing is refused when the line has a quantity, and when it has none the line is simply no line. A named line that no table of its kind would take is collected, and so is a line with a quantity but no code. All the collected names are refused together in one message after the last line, with duplicates removed. The amount check moves inside these rules. It now throws a `Refused`, a subclass of `db::DbError`, so the entry screens can tell an operator-fixable refusal apart from a database failure. For this to work, `tableOfLine` needs to become `tableOfCode` taking a plain code, since `saveLines` reads rows from a result set rather than maps.

I could keep the SQL-count approach in `saveLines`, but that would have to duplicate every rule in SQL and it would drift from `save`. Instead I read the typed rows in id order and feed them through the same rules object. Name cleaning moves out of the screen into a shared `cleanLineNames`. It writes `storedName` back where it differs, and it first blanks any name containing a NUL, which would be cut short when read back. Once names are stored clean, the insert selects `goods_name` as is instead of `trim(goods_name)`, and the named filter becomes `coalesce(goods_name,'')<>''`.

`storedName` cuts by characters, never splitting a surrogate pair. That is exactly what `cutRemark` does inline for `RemarkCut::Characters`, so I lift that loop into a shared `cutCharacters` and let both use it.

Even with the rules in place, `finish` should count rows under the number across the store's tables. If it finds none, it returns false and the caller returns an empty number without committing. That way no number is registered, and an edited stored document stays as it was.

On the screen side, the grid's post check should refuse a negative quantity as well as an amount beyond the limit. `zhenglilsku` should delete only rows with neither a name nor a quantity, so that the save can refuse the rest. The screen's `save` will need to catch `Refused` and show the message; that wiring still needs a look. For tests, I want a table of cases per kind covering a negative quantity, a nameless line with a quantity, an unknown code letter and a missing code, and each case must leave no rows and no number behind. I also want a case where nothing is stored and no number is registered. Existing tests that used a blank line with quantity 1 as filler need quantity 0, because that line is now refused.